Phone numbers typed with the usual separators are refused today. Examples are "+36 (30) 111-2222" in the SIM phonebook grid, or "06-30 123 4567" as a data call, voice call, SMS test or service-centre number. Users type numbers like this all the time. Spaces, dashes, dots, slashes and brackets should be accepted and left out of what goes to the modem, so only the digits and symbols are sent. The grid must keep the number exactly as typed. Anything else that could break a modem line must still be refused, including when separators surround it.

Right now every typed number goes through CheckNumber, which says yes or no. Both the row check in StartPhonebookWrite and the per-row step in the write state use it. So do the test calls, through CheckDialNumber. The text that passes is sent unchanged. CheckNumber rejects "06 30" and "06-30" outright, because only digits, +, *, #, p and w are allowed, up to 33 characters. The cause is simple: the check has no idea of a separator, and there is no step that turns a typed number into the number to send.

I want one function in modem_lines, DialableNumber, that returns an optional QString. It gives the number with separators stripped, or nothing if the number is refused. I could keep CheckNumber and strip separators at each caller before checking. That would split the rule across five places, and the 33-character limit would need to count the stripped form everywhere. One function returns what gets sent and owns that rule. Callers then cannot check one string and send another.

In ModemOps I replace CheckDialNumber with DialableOrRefused. It shows Texts.BadNumber and passes the optional through. StartDataCall, StartVoiceCall and StartSmsTest store the stripped number in DialNumber. StartSmsTest keeps its own early return on an empty number, and the service centre start gets the same treatment. In the phonebook write step I call DialableNumber on the row as it is now, because the grid stays editable during a write. A row changed after the start is checked again, and a bad one stops the write with BadRowNumber for that row. EntryArgs gets the stripped digits, and the grid cell is never written back. The BadNumber and BadRowNumber texts should say that spaces and - . / ( ) do not count.

Edge cases matter here. A number made only of separators, like " - " or "( )", strips to empty. That must be refused, not treated as an empty row or empty field. Separators must not hide a bad character: "06-30 123;H", "+36 20,129" and "06-30 12x4" all still fail. In the phonebook check, a good row with separators in front of a bad one must not stop the bad row being reported by its own number.

In the ModemOps tests I want a phonebook write over several rows. Row 1 is "+36 (30) 111-2222", which should go out as +36301112222. Row 2 is "06-20/555.123" with an empty name, which should become "0620555123" with the name SIM2. Row 3 is edited to "06 30 x1" after the write has begun, so the write must stop there with BadRowNumber(3). The simulated modem should then hold two entries, and all three grid cells should read as typed.

A second test runs each test call with separators and looks for the stripped line: ATD, ATD…;, AT+CMGS and AT+CSCA with type 145. It also checks the simulator's sent SMS and its service-centre number. A test call waits for no answer, so the engine can be idle before its line arrives. I have to wait for the line to appear rather than read the lines straight away. The refusal table gets the separator-plus-bad-character cases and the separators-only cases.